The restriction gel window still builds its setup by hand while its sibling restriction windows describe theirs once. It has its own free opening routine, computes its small-screen fit and centring in a separate creation step, and hard-codes its Spanish captions inside the language handler. It should open, size, centre and translate through the same shared machinery as the other restriction windows. That keeps its behaviour consistent with them and removes a one-off path that is easy to get out of step. What the user sees must not change.

Today the gel window, TForm20, is opened by a free function, openRestrictionGel. It constructs the window with the snapshot, calls FormCreate, adopts the window, stores it in Form20, shows it and then calls BitVIEWGRAPHClick. FormCreate asks for the screen size and runs the staged fit with 80. It keeps the first-step fit but replaces its percent with the further step, so only the small-screen step applies. It then scales the designed 1119 by 640 client area and moves the window to the centre. ButtonIDIOMAClick returns early unless the language is Spanish. Otherwise it sets LabelIdioma to "Es" and applies a two-entry caption table: Close/Cerrar on ButtonCERRAR and Fragments/Fragmentos on AdvSmoothLabel2. The window caption, the header and "M.W" are left alone.

The graph window, the main restriction window and the user-enzyme window are moving to a declarative shape handed to ToolWindow: caption, caption table, designed size, fit rule, how to show. They open through openWindow with a reuse policy. I want the gel window in the same form. That puts the caption table in a constant, the fit rule in a small function, and centring in a shape flag instead of a hand-written move.

The fit needs care. The graph window uses the shared stagedFit<80>, and its old code multiplied the two percents. The gel window replaced the first percent with the further one instead, so it cannot reuse that helper. I'll keep its rule in a local gelFit that reproduces FormCreate exactly. The translation moves into the shared takeLanguage. I still need to confirm that it sets LabelIdioma to "Es" and applies the table only in Spanish, as the old handler did. The window caption has no Spanish variant, so I leave that field out of the shape.

Opening becomes a static open on the class. It uses Reuse::New, which I take to mean a fresh window each time, and sets m_source in the setup callback. I must check how openWindow constructs TForm20, since the constructor also takes the snapshot. The source has to be in place before BitVIEWGRAPHClick draws, which still runs after the window opens. The constructor switches from whenShown to startUp so FormShow still runs on first show. Every caller of openRestrictionGel has to move to the new open, and the header must declare it and drop FormCreate.

A test should pin down several things. The gel fit's percent must equal the further step, not the product. The window must end up centred at the fitted size. In Spanish only Cerrar and Fragmentos change, and in English nothing changes. The graph must be drawn from the snapshot that was passed in. Opening twice should give a new window each time.